When a long mail is sent over a plain connection, flush hands the whole queued buffer to the socket in one send, so progress jumps from nothing to done. Writes should be handed over in bounded pieces, so that sending a large message reports progress as it goes.

Right now flush loops while the connection is open and bytes remain. Each pass calls ::send on everything from m_written to the end of m_writeBuffer. If the kernel accepts a multi-megabyte message in one call, the whole mail goes in a single step. Whatever reports written bytes, probably a bytesWritten-style signal after each send, then fires once at the end, and a progress bar sits still. The fix is to cap each send at kWriteAheadBytes. That constant already sets the threshold at which queued data is written as the event loop allows, and using it as the per-write ceiling keeps one number in charge of write granularity. A new constant would only drift from it. I also update its comment to describe this second role.

Nothing else should need to change. Partial sends already advance m_written, and the loop continues until the buffer is empty. EINTR handling stays as it is. I still need to check that progress is reported per send rather than once per flush, or the cap gains nothing. A test should queue more than kWriteAheadBytes and check that each reported write is no larger than kWriteAheadBytes, that there are several reports, and that the total equals the payload size.